Every tool window builds its own return image by hand, and they drift apart: some read just "Volver" instead of "Vuelve al Menú anterior". Highlight and "chosen" colours are typed as separate RGB triples in several places, and a second colour helper lives in the reduction styling. Tool windows can also be closed from the title bar or with Esc, which skips the work their return button does. The return button, the shared colours and the only-leave-by-return behaviour should be defined once and match everywhere.

Today frmAlazar and frmSeleccionEquipos each call BotonImagen with "cmdVolver", the volver.svg image, size 32 and the tooltip "Volver". The filter panel hard-codes kResalte as QColor(255, 128, 128), with &H8080FF noted beside it. frmCondici uses "#FF8080" in one place and a local ColorElegido() of (255, 192, 128) in another. The process window takes ColorVB from estilo_reduccion.h and passes its result straight to arg(), so that helper probably returns a string. Nothing stops a tool dialog from closing through the title bar or Esc.

I'm putting the shared pieces in the windows kit. BotonVolver and BotonAbrirFiltro wrap BotonImagen with fixed names, images and tooltips, and BotonInicializar wraps it with a fixed image and a given name and tooltip. ColorVB(unsigned) unpacks red + 256×green + 65536×blue into a QColor. kColorResalte (8421631) decodes to 255,128,128 and kColorElegido (8438015) to 255,192,128, so both colours stay the same. Because the kit's ColorVB returns a QColor, the process window has to call .name() where it builds style sheets, and its estilo_reduccion.h include goes. That header's own ColorVB and the colour constants the process window still uses need a check so the two don't clash.

For closing, a VentanaHerramienta base class is modal, removes the system close via QuitarCerrarMenuSistema and paints the tiled background. closeEvent ignores every close and reject() does nothing until Salir() sets saliendo_ and calls accept(). I'm overriding reject() as well as closeEvent because Esc goes through reject() and never reaches closeEvent. A close the program asks for is refused too, so shutdown paths need a look. Tests should pin down that Esc and close() leave the dialog open, that Salir() closes it with Accepted, and that ColorVB(kColorResalte) is #ff8080.